When a CLI command names a tool id such as "simulator-3" that a previous client set up, the backend reports "Invalid context …" and nothing more. Users don't see that such tools end when their client disconnects. The error should explain this and point them to `target add` to keep a tool.

Today `errorReportMessage` builds a line from the report's message, then appends the code and, when present, the service, closing with ")". An InvalidContext error about an id like "simulator-3" is accurate, but it says nothing of why the id is gone. The usual cause is probably that the tool belonged to an earlier client, such as a previous CLI run, and went away with it. I append a hint to that message. A full rewrite of the message would lose the backend's own wording, so I keep it and add to it.

The hint must fire only on InvalidContext and only when the message names an id of the form lowercase word, dash, digits, followed by a period or comma. I match the whole assembled message with a static `std::regex`, so other InvalidContext messages stay as they are. The `<regex>` include is needed. A test should run a script that sets up a tool, then use its id in a later invocation, and expect the text about `target add`. It should also check that other errors get no hint.